Tapping a multi-file audiobook in the library does not open a player. It only keeps the home screen and shows a notice. Users want the player to open and to resume at the part file they last played in that folder. That needs a stable order for the parts and a record of the current part for each folder.

The header today only answers whether a path's folder can hold a multi-file audiobook and which folder an entry belongs to. It has no notion of part order and no memory of which part was playing. Opening the player from the library needs both, so I declare a comparator over library scan indexes. It compares full paths as unsigned bytes with a prefix sorting first, which is what strcmp already gives. It takes an unused context so it fits the sort helper's signature. I cap a book at kAudiobookMaxParts parts.

For the current part I keep one small file per folder under the state directory, named by the wyhash of the folder, so any folder name maps to a name of at most 16 hex digits. I write it with the atomic-file helper so a short write leaves the old record in place. I skip paths containing TAB, CR or LF, so the record stays one line. Reading clamps to kAudioPartFileMax and to the caller's capacity, strips trailing LF, CR and spaces, and returns the empty string when there is no record. Tests should cover the save/read round trip, the refusal of control characters, and the ordering when one path is a prefix of another.